The JACK crash test leaves debris behind. When its dummy jackd server is killed, whether by SIGKILL to mimic a crash or by SIGTERM at teardown, the server's shared-memory files stay in /dev/shm. The number of JACK server slots is small, so after enough runs new servers can no longer start and the test fails for reasons unrelated to the code under test. Each test server should clean up what it leaves behind so that repeated runs keep working on the same machine.

At present the destructor of JackDummyServer only calls stop(SIGTERM). The test also uses stop(SIGKILL) on purpose to simulate a server crash, and a server that is killed never removes its shared-memory segments. Those entries stay in /dev/shm after the process exits. JACK keeps only a few server slots, so leftovers from earlier runs can fill them up. Once that happens a fresh dummy server can fail to come up, or PortAudio may never see it within the 10-second wait in waitForJackDevice. The failures then depend on test history rather than on the code under test.

My fix is for the server object to clean up after itself. The constructor already receives the server name, so I store it in a name_ member. After stopping the process, the destructor walks /dev/shm and removes every entry whose filename contains that name. This depends on JACK putting the server name into its segment filenames, which I should confirm on the target system. I use std::filesystem with the error_code overloads for constructing the iterator and for remove, so a missing /dev/shm or a failed removal is silently skipped, though the range-for still advances the iterator with the throwing operator++. That also means adding the filesystem include. Matching on a substring is broad: a short server name could remove unrelated files. The test names should stay distinctive, which probably means keeping the unique names the tests already use.

While I'm here I also wrap the overly long for-loop header in waitForJackDevice. Its behaviour does not change.

A good check is to run the crash test several times in a row and confirm that no files containing the server's name remain in /dev/shm afterwards, and that later runs still start a server.